The GL and software renderers each compute their own per-frame colour transforms for the world, models and view models (view mode tints, fullbright, brightness clamp, colour scale). These are two copies of one rule that can drift apart. Both backends should share one definition, so that any frame is lit the same way on either path.

This header declares GlLightPair, ViewLightTransform and view_light_transform. Its source file builds the fullbright pair, the green and red view-mode tints, and a brightness clamped with std::clamp to 0.5–2.5 and multiplied by frame.colour_scale. The software renderer repeats the same table in start_transforms and scales it inside to_pixel_order. It clamps with a ternary and std::max, which can behave differently from std::clamp for odd inputs such as NaN. Both copies must be kept in step by hand. The camera-axis maths is duplicated across the two renderers in the same way.

I am moving the light rule into scene/view_light_transforms.h (view_light_transforms, returning a ViewLightTransforms of LightTransform). I include that header here, so GL callers still reach the type through this file. I drop the GL-specific declarations instead of keeping aliases, which would only keep the second name alive. The software side then only reorders channels into blue, green, red. GL call sites that used view_light_transform or GlLightPair still need a look and renaming. A test should check that fullbright, each view mode and both clamp bounds give the same values as before, and that the software channel order is reversed correctly.